The export code and its neighbours do not follow the project's coding style. Many `if` and `for` bodies are single statements without braces. Constants and enumerators use bare names such as `PageFields`, `ColumnTitles`, `Csv` and `Done` instead of the `k`-prefixed form the style asks for. This makes the code inconsistent with the rest of the project, and style checks flag it.

The export module should be brought into line with that style, along with its header, the callers that use its names, and the tests. Behaviour must not change at all: format detection, CSV quoting, the xlsx layout, and export outcomes should work exactly as before.

The export code works, but it is written against the project's style in two ways. Nearly every guard and loop uses an unbraced single-statement body. Examples are the size check in `EndsWith`, the open checks in `TCsvSheet` and `TXlsxSheet`, the error check in `Check`, the `mkstemp` failure in `TTempBeside`, and the quote doubling in `CsvField`. The names are the second problem. Constants and enumerators use plain PascalCase: `PageFields`, `ColumnTitles`, `PageSize`, the `TFormat` values `Csv`/`Xlsx`, and the `SExportResult::TOutcome` values `Done`/`Cancelled`/`Failed`. The style wants a `k` prefix for all of these. I want the file to match the rest of the code and pass the style checks without disabling them.

I am making this a purely mechanical pass: add braces around every body and rename the constants and enumerators in place. I could suppress the checks for this file, or keep the old enumerator names as aliases next to new ones. Either would leave two spellings alive, and callers would drift between them. A clean rename makes the compiler find every use for me, which is more reliable than a search. So I am not adding any aliases.

A few spots need care so that the bracing does not change meaning:
- **`DateOf`:** the condition spans two lines, and the opening brace has to follow the closing parenthesis of the whole `sscanf` comparison.
- **`Date`:** it has an `if`/`else`, and both arms need braces. The `else` must stay attached to the same `if`.
- **`~TXlsxSheet`:** the trailing comment about the caller removing an unfinished file should stay with the `workbook_close` call.
- **The multi-line `throw` statement** in `TTempBeside`'s constructor: the whole expression, including the `strerror(errno)` part, must end up inside the braces.

The renames reach beyond this file. `kColumnTitles`, `TFormat` and `SExportResult` live in the header, so that header changes with it. `PageSize` is also declared elsewhere, probably in the same header or a shared one. Its new spelling `kPageSize` needs a look where it is defined. The form code that switches on `result.Outcome` must use `kDone`, `kFailed` and `kCancelled`. Its call sites also move from `Shell::` to `shell::`, which I am folding into the same pass. The student-list form has its own file-local `PageFields` and timer-interval constants, which get the same treatment. The header's comment on `Message` still says "when Failed", which probably deserves a look so that it matches the new enumerator name.

The default `Outcome = Failed` becomes `Outcome = kFailed`. It still means a result counts as a failure unless the export reaches the rename and sets it to done. The cancelled path sets `kCancelled` and returns before the temporary file is renamed, exactly as it did before. The page loop still stops when a page returns fewer records than the page size.

The tests must compile against the new names. The `formatOf` data rows switch to `TFormat::kXlsx` and `TFormat::kCsv`. What they should pin down is unchanged behaviour:
- `FormatOf` still recognises `.xlsx` and `.csv` in any case, including a path with an extra dot like `a.b.csv`.
- It still returns nothing for other endings.
- `CsvField` still passes plain text through and quotes text containing a comma, quote, CR or LF, doubling inner quotes.

If any export test checks outcomes, it should still see done, cancelled or failed in the same situations, now spelled with the prefix.